When a person has more than one job in the same month, re-importing into a local folder cannot tell their rows apart, so the second job overwrites the first. Local employee and collaborator files should keep which job each row came from, and older folders should be brought up to that structure with every row kept.

Today AllineaTabelleLocali brings the local employee and collaborator files up to date through AggiornaStrutturaCds. It only makes sure ELIMINA exists in the employees file and CodiceComune exists in the collaborators file. Neither file records the job (compenso) a row was imported from. A re-import keyed on the person and month therefore cannot tell two jobs apart, and the second replaces the first. I'll have both files also gain the compenso field that the multi-select importer already uses, TwunFiscImpMultiSelect::CampoCompenso, with the same zero dimension as the existing calls. Reusing the importer's constant keeps the field name in one place instead of repeating the string. The fixture suggests this is an integer IACOMID.

Folders written before this field existed must be upgraded in place. That includes rows marked S for deletion and rows from other months. The test should start from such a folder holding a person with two March jobs, one flagged for deletion, plus a February row. It should check that every row survives the realignment and that both files end up with the new field. The fixtures for current folders need the field too. Otherwise every test would trigger an upgrade. Presumably AggiornaStrutturaCds rewrites a file only when a field is missing. The importer side that fills and matches on the field still needs a look.